The FT2232, FT232R and FT232B layouts each define their own private copy of the USB 2.0 release value (0x0200) that the settings path writes into word 6. Keep one shared definition instead, so the layouts cannot drift apart.

Today the FT2232 layout file declares its own local constant usb_2_0 = 0x0200 inside its anonymous namespace. It passes that constant as .usb_version in ft2232_layout. The FT232R and FT232B files do the same with their own copies. The value is identical everywhere and means the same thing: the USB release the settings path puts into word 6. A shared header already holds the common defaults such as ftdi_vendor_id, default_attributes and default_power. So I am putting a single usb_release_2_0 there, with a comment on its role, rather than leaving three duplicates.

In this file I include eeprom/common_fields.h, drop the local constant, and point .usb_version at the shared name. The value stays 0x0200, so the layout's behaviour should not change. The FT232B file keeps its own usb_1_1, because that value is specific to older images. A test should check that ft2232_layout.usb_version still equals 0x0200 and that the bytes written to word 6 are the same as before.